The plug-in libraries report problems inconsistently. An unreadable translation file pops up the error dialog while the library is still loading, before the host has said which language the session uses. The start-up failure is always in English. Settings messages ignore the session language. A settings file named in KELDO_SETTINGS that does not exist is silently ignored. Misspelt sections are silently skipped, and a malformed line may be refused by quoting what it holds. Opening the own connection with a server name that names no database probably leaves a new file behind. All messages should appear in the session's language (English before any session), every bad setting should be refused and pointed to by line or name without showing any value, and no export should create files.

Today the data module reads the translation file in its constructor and, when that file is a folder or a FIFO with no writer, sends the error to F_Erro straight away. The existing test expects exactly that: a TF_Erro modal during CreateWithHostIn. That is too early. The library is still loading, the host's session has not given a language, and SetSessionLanguage still holds its default. CheckStartUp likewise throws a fixed English "The library could not start: " followed by a stored string, so a failed start-up reaches the user in English whatever the session's language. I want these failures kept until the host hands over its session. DBSync then learns the language from the session's *BDE*LANGUAGE row and shows the error worded in it. A window export that comes before any DBSync words it in English.

That rules out wording the message when the failure happens. The text has to be built lazily, when it is finally shown, so the start-up state becomes a function that words the failure rather than a stored string. DBSync reads only the language row before it raises, because nothing else of the hand-over should run in a library that did not start. A kept failure must be shown once and only once. I check that by calling DBSyncBody a second time and expecting no further modal. During construction itself no modal may appear, and the localizer stays inactive.

The settings reader needs a look on several fronts. A KELDO_SETTINGS pointing at a missing file is now taken as no settings, which hides a typo in the path. Only the file beside the library may be absent. A file the user names must exist, and the message says so: "The settings file … that KELDO_SETTINGS names does not exist". Tests that relied on pointing at none.ini to mean "no file" instead unset the variable, and the first of them asserts that PluginSettingsPath() does not exist. A section the plug-ins do not know is currently skipped. It should be refused by its name and line, listing [database] and [services]. A line that is not an entry should be refused by its line number alone. That covers a key with a blank or tab, a colon instead of "=", a bare value, or an entry before any section. A password written without its "=" is otherwise easy to echo into the message by accident, so the message must carry none of the line's value.

The settings messages also go through the session texts. They stay in English while the host session language is unknown, whatever SetSessionLanguage holds. Once it is known, they use Portuguese (1), Spanish (2) or English (3). This includes the "cannot open" message with its system error text. The test must restore the known flag and the saved language afterwards so that later tests are not affected.

For the own connection, the SQLite open probably creates a file when the server name names none. That is true for the shipped "KELDO", which is relative to the working folder, and for any other path. The connection should open only an existing database and otherwise raise the usual unreachable-server error, ORA-12154 with the server name. The database must stay disconnected and no file may appear. Afterwards the real path must still open, which guards against breaking the normal case.

The tests should pin down the exact wording per language and the single showing. They should cover both trigger orders, DBSync first and window first. The line-numbered refusals must contain none of the value fragments. For the connection they should check that no file exists afterwards. The working directory is changed for that test and has to be restored.